Several windows each build the same "notice, then back to a fresh sign-in window" transition by hand when a connection drops. I want one shared way to do this, so every window leaves with the same behaviour and future fixes only need to happen once.

Today several places each allocate `AccountWindow(false)` and transition to a `NotifyWindow` wrapping it. These are `CreateCharacterWindow::updateFrame`, `DebugMenuWindow::handleEvent`, `SelectClusterWindow::handleEvent`, `GameWindow::handleWindowCommand` and `ZoneConnectingWindow::leaveWithNotice`. All but the last use the notice "disconnect" (or `cms_disconnectNotice`) with empty substitutions. They all already call `transition`, so a protected-style helper on `GameWindow` is the natural home. That beats a free function, or copying `leaveWithNotice` up from `ZoneConnectingWindow`. Giving substitutions a default of empty keeps the common call short, while `leaveWithNotice` still passes its own through.

In the header I spell the parameter as a vector of string pairs and add `<utility>` and `<vector>`, rather than including `NotifyWindow.h`. That only works if `NotifyWindow::Substitutions` is exactly that type, which I still need to confirm. After the call sites move over, `DebugMenuWindow` no longer needs the `AccountWindow` and `NotifyWindow` includes, and `SelectClusterWindow` no longer needs `NotifyWindow`. `SelectClusterWindow` probably still uses `AccountWindow` elsewhere. A test should check that each lost-connection path ends in a `NotifyWindow` with the right notice, followed by an `AccountWindow(false)`, and that the substitutions from `ZoneConnectingWindow` arrive unchanged.